Typed text comes only from key codes read against US key labels. Anyone on a non-US layout, or using accents or an input method, gets the wrong characters. We want an option to take the system's own text input, with characters in Latin-1 and anything beyond it shown as an unmatched character. Enter and Tab must still arrive as text, and key records must still be produced as before. GlWindow must stop throwing the system's text away.

Right now GlWindow::handleMessage pumps SDL and then flushes everything from SDL_TEXTEDITING up to just below SDL_MOUSEMOTION. That range covers SDL_TEXTINPUT, so any text SDL produces is gone before InputSystem's gatherEvents runs. gatherEvents only peeks the key range and the mouse range. It will change to peek SDL_KEYDOWN through SDL_TEXTINPUT, so key events and typed text come out together in the order they arrived. For that to work, the window must stop flushing SDL_TEXTINPUT. I will split the flush so it clears SDL_TEXTEDITING on its own, then SDL_TEXTINPUT+1 up to SDL_MOUSEMOTION-1, and keep the flush above SDL_MOUSEWHEEL as it is. Composition text is still read by no one, so it keeps being thrown away. Leaving it in place would only let the queue grow.

The window test for this already pushes key, motion, text and user events. I will add an SDL_TEXTEDITING event as well. The test should then expect one SDL_TEXTINPUT left queued next to the key and mouse events, and zero SDL_TEXTEDITING and zero user events. This pins down both sides of the split flush boundary. It also shows that quit handling still leaves input events for InputSystem to collect.